The per-step force tables index term cells and signs by block and then by position within the block. Every reader has to rebuild that pair from a group number, which is clumsy. The compile-time replay that checks every lane reads the right term is also hard to follow. It identifies a term only by its pair's leading slot, it checks the half only through its distance, and it handles padding steps in a separate pass. I want the tables indexed directly by group, and a simpler, stricter replay check that still proves every lane reads its own term or a zero.

Right now `build_tables` fills `cell[blocks][block_groups][26]` and `minus[blocks][block_groups][26]`. For each group it splits the group into `b = g / block_groups` and `i = g % block_groups`. `lattice_step` does the reverse: it loops over blocks and positions and indexes `cell[b][i][s]`. Nothing in the layout needs the block level. `block_steps` is already per block, and the cells of one group form one contiguous run of 26 either way. So I'll flatten both arrays to `[groups][26]`. The builder then writes `cell[g][s]` and `minus[g][s]`, and it folds the step count into `block_steps[g / block_groups]` through a reference. The kernel works out `g = block_groups * b + i` and indexes by that, with no other change in what it loads.

The flattening means every group index up to `block_groups * blocks` must be in range. The replay already loops `g` over the whole of block b without bounding by `groups`, so the constexpr evaluation would reject an out-of-range index. That makes it act as a guard that `groups` fills the blocks exactly. I'll keep that unbounded loop on purpose.

`every_read_finds_its_term` is the part that needs the most thought. Today a written cell holds just the leading slot of the pair. The read side recovers the half from `at / (3 * row)` and compares only its `half_delta` against the offset's distance. That never directly proves the lane read the half the offset maps to. I'll move `half_of` into `Tables` so the checker can use it. Each written cell will then encode `16 * slot + half`, so a read that lands in the wrong half fails outright. Sixteen is enough headroom only if `half_count` is at most 16. It is 13 for the 26 offsets, so that holds.

I'll also restructure the read loop. It will walk every step up to `block_steps[b]` for every group in the block, while advancing `k` through the offsets that group has. Once `k` runs past 26, the expected value is -1, so the padding steps fall out of the same loop and need no second pass. The sign check only applies to real reads, where the lane actually has a neighbour. For a zero read the sign does not matter. The result is accumulated in a single flag rather than returned early.

On the write side, writing becomes per group. The replay writes block 0's groups first. Then, for each block, it checks reads, writes the next block's groups (bounded by `groups`), and checks again, which keeps the before-and-after ordering. The wrapped duplicate now triggers on `c < lanes`, meaning the cell sits at the start of the ring, and the copy goes to `c + ring`. That matches the old `ring_cell == 0` case for a group whose four lanes start at cell 0.

The stricter replay makes the `real_terms() == 2072` count redundant, I think. Every offset a group has is consumed at exactly one step, and every lane there must read its real term. So each particle's lattice neighbours are each summed once by construction, and I'll drop that assert. I'll keep the 16-bit bound on term cells. The test that matters is that the static_assert still passes. A deliberately misplaced cell, a cell moved into a neighbouring half, or a flipped `minus` entry should each make it fail. After that, a run of the lattice step should give the same forces as before.